Stopping or breaking a vexlar-capture run leaves a mess. Ctrl+C during a raw capture leaves a partial file that looks like a finished video input. Frames too large for the machine's memory crash the tool instead of reporting it. A failure at the final flush of a raw file goes unnoticed. Paths and messages with characters outside the ANSI code page get mangled. A failed PNG encode can leave a truncated frame. I want every stop to leave no half-written output, exit with a clear reason and code, and say how far the capture got. Any Unicode path should work.

Today `main` takes `char* argv[]`, so arguments are already converted through the ANSI code page before I see them. The writers then open files with the A-variants or with a `CP_ACP` widening helper, so a folder name in, say, Cyrillic on a Western system arrives as question marks. Messages go out through `fprintf`, which has the same problem on a console. Nothing handles Ctrl+C, so the process simply dies. The raw writer's destructor only closes the handle, which leaves the partial file on disk. A `std::bad_alloc` or `std::length_error` from huge frame buffers escapes `main` and terminates the process. The raw file is never explicitly closed, so an error that only shows up at `CloseHandle` is never seen.

For Unicode I'll switch to `wmain` and convert each argument to UTF-8 once, rejecting one that isn't valid UTF-16. After that, everything inside stays UTF-8 `std::string`, and the writers convert to UTF-16 at the Win32 boundary with a shared helper. That replaces the PNG writer's private `Widen`. For output, a console gets `WriteConsoleW`, which shows the characters whatever the code page. A file or pipe gets the raw UTF-8 bytes. The failure message and the final "Frames are in" line go through that path.

For interrupts I'll install a console-interrupt guard as the very first thing in the run function, so that from then on Ctrl+C probably just requests a stop rather than killing us. I'll pass its token into `FrameCapture::Capture`. An interrupted capture then comes back with a problem like any other stop, and the normal clean-up runs. I'll check `Requested()` to exit with 130, which is what shells use for Ctrl+C, and 1 otherwise. The stop message should say how many of the total frames were drawn, using `capture.framesDrawn`.

For memory errors I'll move the body into `Run` and catch `bad_alloc` and `length_error` in `wmain`, reporting a plain message. Unwinding must still remove a partial raw file, so the raw writer's destructor becomes `Discard`. A finished file therefore needs an explicit `Close` that reports failure and deletes the file if the handle doesn't close cleanly. That is one more success step after `Capture`, and any problem it returns goes through the same discard-and-fail path. For stdout there is nothing to close. The sink lambdas currently capture `optional` writers by reference. If `Run` unwinds while the writer thread is still running, that thread could call into a destroyed writer. Holding the writers in `shared_ptr` and capturing them by value in the sink ties their lifetime to the sink. The PNG writer should also delete a file whose encode failed, since a truncated PNG would otherwise look like a real frame to whatever reads the folder.

Edge cases: after a failed `Close`, `ownsHandle` is already false, so the later `Discard` must not delete again or touch a stale handle. The "Try --help" line still goes out via `fputs`, which is fine because it's ASCII. An allocation failure thrown on the writer thread has to reach `Capture` as a stop, and `FrameCapture` probably needs to catch and forward it there. That needs a look.

Tests should pin down three ways of stopping: a sink refusal, a `bad_alloc` thrown inside the sink, and an interrupt requested during frame 1 of 60. Each should stop the capture with its own problem text. `framesDrawn` should be at most the stop frame plus `kFramesInFlight` and `kFramesQueuedForWriting`. After a refusal or a throw, no further frame should reach the sink. A raw writer that is opened, written and destroyed without `Close` must leave no file behind. The existing writer test needs a `Close` so that its file survives.